The main window has no document import, and the "导入文档…" entry of the "面板" menu does nothing. When a user follows a link in one record's page to another record's page, the document view moves to the new page, but the catalogue tree and the rest of the window stay on the old record. Import needs to work from the main window. Following a link should select and open the linked record as a click on its tree node would, without loading the page a second time, so the tree, session and panels match what is on screen.

The constructor builds the reports, reading and library panels, and nothing after that builds an import. No object listens to the document view's `libraryPageFollowed` signal, so a followed link only navigates the view. The import part and the page-following part each need pieces the window already owns: the left pane's tree, the `m_treePictures` proxy, the catalogue, the reports region's menu and the navigation controller. So the wiring belongs in one new builder, `buildImport`, called after `buildLibraryPanels` so that those members exist. The window also needs a `documentImport()` accessor so other code can reach the import.

For import, the window passes a `showCentre` callback instead of handing over the navigation controller. If the session is not in the Centre group, it chooses that group first and returns when the current item is already `item`. Otherwise it calls `barItemClicked`. This avoids clicking the same item twice. For following, `RecordBrowsing` gets `openNodeShowing`. It remembers the page already on show, opens the node through the opener, and syncs the session only when the open succeeds. `loadDocument` then skips a navigation to that same page, comparing the two after `QDir::cleanPath`. This is better than re-navigating, which would reload the page and could lose the position the link jumped to. Finding the node for a record code is handled by `nodeOfRecord`, which tries the prefixes l, m and n.

Both helper objects are created with the window available as parent and held as raw pointers. Tests should cover these cases: a followed link selects the right node and does not navigate again; a node missing from the tree returns false and changes nothing; paths that differ only in form still match after cleaning; and `showCentre` clicks once when the item is already current.